On Windows, the updater's download progress currently has no native progress dialog that the update code can drive. We want a task-dialog-based progress window that the update worker, running on its own thread, can feed with a percent and a status line. The window should report the user's Cancel click without closing itself, and it should stay on screen until the updater has actually stopped and closes it. That way the user never sees the window vanish while files are still being written.

The existing task dialog wrapper already runs modal dialogs with timer callbacks, and the tests locate a progress bar by enumerating child windows. What it lacks is a long-lived view that a background thread can update. The updater reports progress from its worker thread, so the view needs thread-safe setters for progress and text. Those setters should carry the values over to the dialog's own thread, probably by being applied on the dialog's timer tick or by posting TDM_SET_PROGRESS_BAR_POS and TDM_SET_ELEMENT_TEXT. They must not touch the HWND directly from the caller's thread. I'll put this in a new header, win32_update_progress.h, as TaskDialogProgress with Open, SetProgress, SetText, Cancelled, Close and window().

Cancel is the subtle part. By default a task dialog closes when a button is clicked. Here the button callback should instead record a cancelled flag and return S_FALSE, so the dialog stays up. The updater then polls Cancelled(), winds down, and calls Close(), which ends the dialog and joins its thread. After Close() returns, window() must be null. Open should return once the dialog thread is started, but the HWND may arrive a little later, so callers and tests have to tolerate a brief null.

The test should drive the view the way the updater will. It feeds 50% and a text update from a separate std::thread, then waits, polling every 10 ms for up to 10 s, for the window to appear and for PBM_GETPOS to reach 50. The bar check is skipped if no progress bar child is found, since Wine's comctl32 may render it differently. Next it clicks Cancel via TDM_CLICK_BUTTON and confirms that Cancelled() becomes true while window() is still non-null. Finally it confirms that Close() clears the window synchronously.